When a vertex shader is bound, draws that walk through one vertex buffer a piece at a time are slow in the software device. Each small draw runs the shader over only the few vertices it needs. The device should keep shader-processed vertices between draws and reuse them. This needs a reliable way to tell whether a vertex buffer's contents may have changed since they were processed.

The software device is about to keep the vertices a shader processed from a vertex buffer, keyed by that buffer, its stride and offsets, the prepared state and the vertex constants. The buffer side needs a token that changes whenever the contents could have changed. Today SoftVertexBuffer only counts outstanding locks in locks_. The vertices are read when the draw is made, so nothing records that the data was written. The buffer's address alone is not enough, because a freed buffer's address can be reused by a new one.

So I'm giving each buffer a contents value drawn from one process-wide atomic counter, taken once at construction and again on every Lock and Unlock. No two buffers share a value, and any write between a lock and its unlock moves the value. Bumping on both lock and unlock also covers a draw made while the buffer is still locked. Relaxed ordering is probably enough, since the counter only has to hand out distinct values. The inline constructor moves into the source file so it can call the counter. A test should lock, write, unlock and draw again, and check the output reflects the new data. It should also check that a new buffer at a freed buffer's address is not mistaken for the old one.